Today the step-by-step pictures (--steps) draw one graph per trace line. A run longer than the graph limit keeps only its first graphs and its last, so whatever happens in the middle is dropped, even when that is a whole later stage of the exercise. The graphs also carry nothing but a label: no function, pseudocode line, input span or explanation that a viewer page could show, and the label text is in one language only. I want one step per operation of the exercise's functions. Every stage of a long run should keep its own beginning and end, with the skipped middle still visible as a step. Each graph should carry machine-readable details for the page, and its words should follow the chosen language.

At present the header numbers steps globally. stepDrawn(k, n) decides whether step k of n gets a graph, and a run of more than STEPS_DRAWN (1000) steps writes the first STEPS_DRAWN - 1 and the last. warnStepsLeftOut reports how many were lost. beginStep opens a graph whose label the caller fills in with trace wording, and endStepLabel closes it with "step K of N". Nothing else describes a step. A long first stage, such as reading the map, can therefore push the later stage out of the picture entirely, and the omitted steps leave only a count of them, in a warning on standard error.

The cause is that the limit is applied to one flat sequence that only the caller understands. To share graphs fairly, the drawing code has to know how many operations each phase makes before it writes the first graph. I will run the exercise twice. The first pass only counts operations per phase, and in that pass takeOperation answers STEP_FOLDED for everything, so nothing is written. beginDrawing then plans from the counts. planSteps draws everything when the total fits. Otherwise each phase gets what it needs, up to an equal share of what the smaller phases leave. A phase that must shrink keeps its first kept - 2 operations, one fold and its last. Inside a fold, every operation but the last is STEP_FOLDED, and the last is STEP_FOLDED_LAST, so the fold's graph shows the structure as the fold leaves it. I considered simply keeping the global cut-off and counting per phase inside it, but then a long phase still starves the others. I also considered buffering graphs in memory, but that could hold up to a whole run of drawings.

Each graph now needs more than a label. StepHead carries the phase, kind, function, pseudocode line, input span, text with value marks, the code and a legend. beginStep writes these as bf_* attributes that Graphviz keeps without drawing, so a page can read them, and it renders "step K of N" through Words in the given Language. A fold has its own wording, foldedWords, filled with the first and last operation it covers, their count and the function. I am also adding STEP_WALKED for what an operation passed on its way to what it changed. endStep replaces endStepLabel, since the label is now finished inside beginStep.

The callers have to follow this. The map reader no longer takes a trace stream or a segment list. read_map instead takes a watch, and each record makes four observed calls. The bracket check renames its step kinds to BRACKET_* and adds a verdict. putOrderedRank and warnStepsLeftOut go away, so every place that used them needs a look. The two passes must see identical operations, and I still need to check how input that arrives once on a descriptor is made available a second time.

Several edge cases need care. A phase with fewer operations than its share must keep all of them and donate the rest. A phase forced down to a very small kept count must still produce a sensible fold, and I need to check what happens when kept is below 3. A run of exactly STEPS_DRAWN operations must be drawn whole, with no fold. warnFolded should name, per phase, which operations were folded, using the phases' function names.

Tests should pin down the planSteps arithmetic: totals at and just over the limit, one dominant phase beside small ones, and equal phases. They should check that the number of graphs written equals plan.steps. They should check the sequence of fates within a folded phase: first kept - 2 drawn, then folded operations, then FOLDED_LAST, then the last drawn. They should also confirm that counting draws nothing and that both passes see the same operation total.